On the folder page, the mask group offers token buttons for name, counter, date and time only. The file page is getting a "More…" menu of further tokens, such as a date in any format. Folders should get the same kind of menu, listing only the tokens that apply to folders, so users can discover and insert them without typing them by hand.

Today TFolderPage::CreateNameGroup builds four LToken buttons (name, count, date, time), places them in a two-by-two QGridLayout under edFolderMask, and adds that grid to the mask group's vertical layout. I want one more button in that grid, on a third row, that opens a menu of tokens and inserts the chosen one at the caret of edFolderMask. The shared helper being added for the file page does exactly this. Passing AFiles as false limits the list to the folder entry, [DATE:yyyy-MM-dd], described as today's date in any format. The file-only EXIF, image-size and music tokens stay off the menu.

I keep TTokenLook::ToolButton so the button looks like its neighbours, and parent it to LMaskGroup. The member Btn_MoreTokens still has to be declared in the folder page's header. A test should check that Btn_MoreTokens exists, that its menu lists only the DATE entry, and that triggering that entry inserts the token into edFolderMask.